At startup the speech synthesizers begin loading on their worker thread the moment the shared engine is created, before the main window is even shown. That loading competes for a processor with the program's own start. Voice loading should wait until the window is up, or until voices are actually needed, so startup stays quick.

Today main() calls SpeechEngine::shared() early. That constructs a SynthWorker whose thread starts loading every backend immediately. Nothing waits on it before the window appears, but the thread still takes a processor while the window, database and character are being set up. The worker has no load() step yet, and the shared engine is created with no loading mode, so the thread starts loading as soon as it starts.

In main I schedule speechEngine->loadVoices() with a zero-delay QTimer::singleShot on the window, placed right after window.show() and reportWhenShown(window). That way it runs once the event loop has had a chance to paint. Anything that needs voices sooner still triggers loading itself, so correctness does not depend on the timer. I capture the shared_ptr by value so the engine outlives the callback. I also update the comment above the shared() call, which claims the voices already load "from here on".